The gallery shows each instrument only at a comfortable size. It never shows how a linear gauge or an angular dial looks at the smallest size a panel gives it. At that size, dial labels and captions can shrink until they cannot be read. The gallery should show both instruments at that minimum size, so that regressions are visible.

Right now the gallery's main builds each instrument once and places it in the grid through the local add helper. The XY plot sits in row 0, and every instrument there is drawn at a generous size. Nothing shows the compact case. That hides a real problem: angular_dial scales its label and caption fonts straight from the radius, so a small dial gets tiny text. I am putting a floor on those font sizes separately. The gallery needs a place where the result can be seen by eye.

I am adding one extra cell to row 0 that holds a margin-free horizontal row. In it go a linear_gauge fixed at 48x120, set up through thermo_gauge, and an angular_dial fixed at 110x110, set up through speed_dial. The cell caption states the sizes. This needs the QHBoxLayout include. I am reusing the existing setup helpers rather than repeating their arguments, so the small versions match the full-size ones. I should also check that the row and span I pass to add do not collide with the cells already in row 0.